The clock JSON that the web pages and tools read never says whether the shown state comes from a clock's hall feed or is guessed from its plain datagrams. It also does not carry the time left that the feed reports. Both are needed so that clients can tell the two sources apart and show a live countdown.

At present clockJson writes the state, the other clocks, the count of more clocks and ends, and for tools it also writes the ignored count and the seconds since the last datagram. FeedState now carries fromFeed and feedLeftMs. I want the JSON to name the source every time, as "feed" or "datagrams". The time left is a different matter. WebServer::publish compares the serialized JSON against the last published copy to decide whether to push an update, and a time left that moves every moment would make that key differ on each publish. So the left value has to be optional, set through a third parameter, withLeft. The publish key passes false.

A feedLeftMs of -1 means there is no countdown, and I emit that as JSON null instead of a negative number. Every caller of clockJson needs the new argument, so the other callers still need a look. Tests should pin down the source string for both cases, that left is null when feedLeftMs is -1, and that left is absent when withLeft is false.